Each request from the host to an FMU worker process, and each answer coming back, goes over the pipe as two writes: a fixed header, then the body. The reader on the other side can therefore wake twice per message. With one step call and one answer per simulation step, that doubles the wake-ups on the hottest path. The goal is for every call and every answer to go out as a single write, with exactly the same bytes on the wire. The step path should still allocate nothing once its buffers are sized.

Today `FmuWorker::Call` builds a `fmuwire::Header` on the stack from `what` and `call_.size()`. It sends that with one `process_.Send`, then sends `call_` with a second. On the worker's side, `Server::Answer` does the same thing with `channel_.write`: header first, then `answer_`. Each message takes two writes. The reader on the far end probably returns from its blocking read after the header and has to go back for the body. That means two wake-ups per message where one would do, and it happens on every step.

The cause is simply that the header and the body live in separate buffers. Building one contiguous message per send would collapse this. I could copy header and body into a scratch buffer inside `Call`, but that means a second copy and a second buffer to size. A cleaner option is to leave room for the header at the front of `call_` from the start. I will add a private `Begin()` that sets `call_` to `sizeof(fmuwire::Header)` zero bytes. `assign` keeps capacity, so nothing is allocated once the buffer is sized. Every call builder then writes its body after that room. `Call` fills in the header with `memcpy` into `call_.data()` and sends the whole buffer once. The header's size field must still count only the body, so it becomes `call_.size() - sizeof(fmuwire::Header)`. The bytes on the wire are then identical to before, and the receiving loop that reads a header and then `size` bytes needs no change.

Every path that fills `call_` has to go through `Begin()` first. If one doesn't, the header copy would overwrite the first bytes of its body. That covers `Open` (before the file and folder text), `Start`, `Step`, `Outputs`, `SaveState`, `CanSaveState`, and `RestoreState`. `RestoreState` currently replaces the buffer with `assign`. It now has to `Begin()` and then append the state bytes with `insert`. The calls with an empty body still work: the buffer is just the header, and the size is zero. The reserve after `Open` carried room for two headers, and one is enough now that the header sits inside `call_`.

The worker side gets the same shape. `Server::Answer` starts `answer_` with header-sized zero bytes, writes the log text and the extra bytes, copies the header in with the body-only size, and writes once. That file needs `<cstring>`. I should check that this file also has `<cstring>` available for `memcpy`.

`fmuwire::Writer::Raw` is also worth touching. Appending with `insert` from a raw pointer works, but resize plus `memcpy` is the plainer way to append bytes. Once it uses `memcpy`, a zero-length append must return early. `Answer` passes `more.data()` for a possibly empty vector, and that pointer can be null. Calling `memcpy` with a null source is not allowed even when the size is zero.

A test should pin down the following. The bytes produced for each call kind and for answers are the same as the old two-write format: the header's `what`, a `size` equal to the body length only, then the body. The empty-body calls produce a header with size zero. A `RestoreState` carries the saved bytes unaltered after the header. A round trip of `SaveState` followed by `RestoreState` still works. An empty `Raw` append leaves the buffer untouched.